When ruvedi-pack refuses an input, it stops at the first one. A user fixes that path, runs again, and meets the next refusal, one run after another. A file this process may not read is probably found only once packing has begun. Packing a folder into an archive that lives inside it, as in "ruvedi-pack self.run .", is refused outright. I want one run to name every refused path, each with the --exclude or --allow-case-clashes option that gets past it where one applies. Nothing should be compressed when the run is refused, and the OUTPUT inside an input folder should simply be left out.

Today collect_inputs hands back a plain vector of InputEntry and throws PackError at the first refusal: a FIFO, a socket or a device, a name the extractor cannot hold, a dangling or looping link, or an output that lies inside an input folder. check_name_clashes throws when two entries get the same stored name, and returns the letter-case pairs for pack_archive to refuse or warn about. The first problem wins, so a tree with ten bad paths takes ten runs to fix. The walk also never checks that a file can be read, so a permission problem probably turns up only when the pipeline opens the file.

I don't want to gather the messages and then throw one joined exception from inside collect_inputs. Whether the letter-case pairs are refusals depends on --allow-case-clashes, and those are found only after the walk, in check_name_clashes. So the walk returns its entries together with a list of problems. Each problem carries its message and a way out: none, --exclude with the stored name, or --allow-case-clashes. check_name_clashes stops throwing and returns the same-name pairs and the letter-case pairs apart. pack_archive adds the same-name pairs without a way out, and adds the letter-case pairs only when the option is off. It then throws once, through a shared formatter, before anything is written. Keeping the hint as data rather than text means each hint is worded once, and a later way out is one more enum value.

To catch unreadable files in the walk, I open each file once without reading it, so a refused run costs no compression. A folder that is refused is not walked any further, so its children add no noise. A problem on an INPUT named on the command line gets no --exclude hint, because the user just stops naming it. One found inside a folder gets "--exclude './name'" with its stored name. A backslash in that name probably needs escaping in the printed pattern. The output-inside-folder refusal goes away: the walk skips OUTPUT by device and inode, so a hard link to it is skipped too. Only an INPUT that is OUTPUT itself stays refused. That holds only if the temporary output file is made after the walk, which I still need to check in pack_archive.

Several callers have to change. pack_archive takes the new return shapes and now prints the case-clash warnings only when the option is set and the run is not quiet. The CLI refusal expectations gain a second "ruvedi-pack: ..." line with the hint, the OutputInsideInput and OutputInsideCurrentFolder cases go, and the name-clash unit test reads both lists.

The tests should pin down several things. One run with several bad paths reports all of them, in the order the walk met them. Same-name and letter-case pairs are both listed, for example docs twice next to Docs. Each hint has its exact wording. An unreadable file fails before any bytes are written. Packing "." into out.run works and leaves out.run and any hard link to it out of the archive.